When both data files read cleanly, the status line says "TotalData.txt (20 data lines) and TankData.txt (1 data line)". The word "data" only adds length to the line. It should read just "20 lines" and "1 line". The per-file problem report, with its "data lines read" wording, stays as it is.

In StatusText, the clean case formats "Read %1 (%2) and %3 (%4) from %5." and fills each count with Count(..., "data line", "data lines"). The summary names both files, so "data lines" is redundant there. When either file has a problem, the text falls back to one FileLine per file. That wording ("2 data lines read, 2 ignored ...") stays, because it sits beside an ignored-line count where the distinction helps. So I only change the singular and plural words passed to Count in the clean branch to "line" and "lines". The arguments still go in the same order, and FileLine is left alone.

The test cases for the clean summary need the new text. These are "both clean", with 20 and 1 lines, where the singular still matters, and "comment lines are no problem", with 5 and 20. The case for a file of comments alone should keep its expected "data lines read" text. That pins down that only the summary changed. I should probably also look for any other expectations of the old summary text elsewhere in the project.